The differential checks between the fast decoder and the reference decoder only look at one datagram at a time. The JSON writer, the table output and the conversion to kept rows remember things about member names from one row to the next, so a row whose names differ from the previous row's could come out wrong unnoticed. I want a check that runs a whole answer's rows through both decoders and reports any disagreement.

`compare_decoders` builds fresh consumers for each datagram, so it never exercises state carried between rows. The JSON writer keeps a `MemberOrder` per nesting level, and `JsonView::members` reuses the last sort when the names match. I also plan to have the writer cache each member's separator, indent and name until the names change, so stale state is the risk. I will add a helper that takes a sequence of datagrams. It first decodes them with `netcat::decode_reply` into reference `Rows` and collects every top-level member name as a column, in first-seen order. If there are none, it uses a placeholder column so the table still has one. Then it runs one `ReplyParser`, one `JsonRowsWriter`, one `TableBuilder` and one `MemberOrder` across all rows, so every piece of state persists. Datagrams that a decoder rejects are skipped on that side. The helper compares the JSON, the table sorted by the first column, and the kept rows against the reference. It returns a short message for the first mismatch, or an empty string.

The header needs the declaration and `<vector>`, and this file needs `<algorithm>` for `std::find`. The test should cover several cases: names swapping order, names dropping out, an empty row, duplicate names, nested objects inside arrays whose names change, non-ASCII names, and a BOM-prefixed row that probably goes through the nlohmann path, followed by ordinary rows again.